Today the host window learns of the calibration control's message boxes by watching every event in the application for boxes as they open. This is indirect and fragile. It can only read back what the box already shows, and the host has no way to add its own note beneath a box's text. The host should instead be told of each box the control shows, with its text, title and icon, before the operator answers it. It should be able to add a note that appears beneath the text. The Log dock, the operation's messages and the running record should keep getting every box as before.

Right now MainWindow installs itself as an application-wide event filter in the constructor and removes it in the destructor. MessageShown(QObject*) picks out QMessageBox instances as they show, and RecordsWiring::MessageShown takes the QMessageBox itself and maps its icon back to a MessageIcon. Because the view's events reach eventFilter both through the view's own filter and through the application's, the start-up handling has to cope with seeing the same Show twice. The control module now accepts a MessageBoxes seam when it is created. So I will hand it a tap that wraps the view's own boxes. The tap calls back into a new ControlMessageShown(text, title, icon), which feeds the record and the messages and returns the adapter's note. The view then shows the box with that note. That lets me drop the global filter.

The tap must be a member declared before hosted_, so it outlives the control. CreateControl may now return null, probably when a module of another version sits beside the loaded one. That case needs the same "Control" tab error label, so I will factor that label out. RecordsWiring::MessageShown switches to string views. A test should pin down that a host's tap hears every box before it is answered, and that the box still opens as the view's own with the note beneath the text.